The title screen's four lights burn at a steady full intensity, and an error is logged saying the light flicker is not built yet. They should flicker as intended: a quick dimming in bursts of several seconds, with short steady gaps in between, so the title scene looks alive.

Today the header holds a one-shot flag, m_flickerReported. UpdateLightFlicker ignores its time argument, logs once that the wave track is missing, and uses a constant intensity of 1.0 for the four light colours. The wave-track object now exists in game/objects/TsWaveTrack.h, so I can replace the flag with a TsWaveTrack member. I'll configure it in CreateLights with base 0.8, amplitude 0.2, frequency 7, duty 0.5, and gated bursts of 5–7 seconds on and 1–2 seconds off. UpdateLightFlicker will then take its value from FlickerValue(time). Reusing the shared track keeps the title behaviour the same as the other light effects and avoids a hand-rolled oscillator here.

The header needs the include, and the flag has to go. CreateLights still calls UpdateLightFlicker(0.0f), so the track must be configured before that first call. I'm adding a const GetFlickerTrack accessor so tests can check the configured parameters, and probably the value the lights receive at a given time.